The note about cells read as zero comes in three differently worded sentences, depending on whether the cells were below the detection limit, not analysed, or both. The mixed case also breaks the sentence across two lines. The note should always give the same headline: the column and the total number of cells read as 0. It should then give a short breakdown by reason, naming the markers behind each reason. The ambiguous-comma error should also read more tightly.

Right now `report_zero_cells` prints a fixed prefix with the column number and name. It then picks one of three endings: one when `not_determined` is 0, one when `below` is 0, and one when both are nonzero. In the mixed case the sentence wraps with a bare "0으로 읽었습니다" on its own line. In the mixed case the reader never sees the total, and each branch repeats the same wording. Adding another reason later would mean more branches. I will replace the branching with one headline that states `below + not_determined` cells were read as 0. A second, indented line follows, built piece by piece: the below-limit part only when `below > 0`, a comma only when both counts are nonzero, and the not-analysed part only when `not_determined > 0`, then a newline. The `continue` when both counts are 0 still holds, so the breakdown line is never empty. The labels now name the markers, "<, b.d.l." for below-limit and "n.d., -" for not analysed, so the user can see what triggered each count.

In `report_row` I am shortening "천 단위 구분인지" to "천 단위인지". The expected string in the ThousandsOrDecimal test case has to change to match. The test helper that builds the expected zero-cell message probably needs to take both counts and render the new two-line form. Cases with only below-limit cells, such as GermanTsv, should pass 0 for the not-analysed count. I would also like a case where both counts are nonzero, to pin down the comma and the spacing on the breakdown line.